Two server test suites each carry their own copy of the guarded-lab setup and teardown. Setup creates a non-superuser owner role that may create roles and gets CREATE on the database. Teardown drops the lab's schema, its prefixed roles and that owner. The two copies are almost identical and will drift apart. The setup and teardown should live in one place in the shared test rig, and every guarded-lab test should get the same owner and the same cleanup.

In this test's init, m_owner is copied from the admin settings. Its user becomes the schema name plus "_owner", and it is created with LOGIN CREATEROLE and granted CREATE on the database. Cleanup sets client_min_messages to warning and drops the schema with CASCADE. It then gathers the quoted names of every role matching the roles prefix, or equal to the owner's user. If that list is not empty, it runs DROP OWNED BY and then DROP ROLE over the list. The other suite repeats the same code almost word for word. Apart from the qunsetenv call here, the only difference is that it falls back to the admin schema when m_setup.schema is empty. I'll move this into two inline helpers in the rig, next to admin and cutNextWrite: makeOwner(settings) returns the owner, and dropGuardedLab(settings, schema, prefix, owner) does the cleanup.

The helper takes the schema as an argument and does not read m_setup itself, so each caller still picks its own schema. This test passes m_setup.schema unchanged, and the other suite keeps its fallback. I have to keep the guard for an empty prefix, which substitutes "-". Without it, LIKE '%%' would match every role on the server and cleanup would drop them all. The qunsetenv("PGPASSWORD") call stays in this test's cleanup before the helper runs, because the other suite doesn't need it. No new test is needed: these suites exercise the helpers. After the refactor they should still pass and leave no roles or schema behind.